Sighting lists and known-enemy lists hold raw pointers to other ships, which can dangle once ships leave the battle state. They should refer to ships by identifier and look them up in the world, so the force-reassessment and flotilla-attack decisions never touch a stale ship.

Right now Reassess walks force.KnownEnemies and FlotillasMustAttack scans flag.Sighted directly as lists of TFightingShip pointers. Elsewhere, Sighted is becoming a list of combat::TShipId, and division and force links become ids resolved through the battle state. So these two loops must turn the ids back into ships through the world. The sighting pass, the torpedo code and the course checks are getting the same treatment. KnownEnemies is probably moving to ids too, and its declaration still needs a look.

I'll use the shared name-to-ship lookup, not hand-rolled FindShip loops. It probably drops ids that no longer resolve, since the torpedo code is losing its null checks. That means my lambdas can dereference without guarding. In FlotillasMustAttack, std::any_of takes begin and end separately, so I bind the lookup result to a local first instead of calling it twice on temporaries. A range-for over the temporary in Reassess is fine. A test should check that enemy and capital counts still come out right, and that a sighted id whose ship has gone neither crashes nor counts as a near enemy.